The ADO check window is being translated along with the rest of the installer, so its title no longer reads "ADO Test" in every language. The test program still names the window by its English caption and reports "ADO Test: SUCCESS" against it. Under a translated title that report is probably refused, and the window never learns that the components work. The check should behave the same whatever language the window shows: the test program's English caption is still recognised, and a reported success still ends the check.

Right now `CheckWindowCaption::SetWindowText` accepts a call only when `m_window->windowTitle()` equals the caption the caller passes, and then writes the new text straight into the title. `frmTestADO::Timer1_Timer` decides success by looking for "SUCCESS" in `windowTitle()`. Both rely on the visible title being the English string. Once `frmTestADO` sets its title through `tr("ADO Test")`, a Spanish user sees something like "Prueba de ADO", the test program's "ADO Test" no longer matches, and the timer never finds the word it is looking for.

I want the caption object to keep the English caption that the test program knows, as `m_caption`. It compares incoming calls against that, and it updates it on a match. Only the displayed title is translated, and the success text maps to `tr("ADO Test: SUCCESS")`. Any other text is shown as given. The timer should read the stored caption rather than the title. `Form_Activate` has to put the stored caption back to its starting value when it resets the title. Translating the test program's strings instead would not work, because it runs in its own process and its language need not match the installer's. The access-denied message can go through `tr()` as well.

The test for the caption object should become data-driven, with one row whose window shows "ADO Test" and one whose window shows "Prueba de ADO". It should pin down three things. A call naming a different caption leaves both the title and `caption()` untouched, with `caption()` still "ADO Test". A call naming "ADO Test" is accepted even when the window shows the translated title. After it, `caption()` is "ADO Test: SUCCESS", and so is the title, since the test loads no translator. The verdict test currently fakes the test program by calling `setWindowTitle` on the check window. That will no longer be seen by the timer, so it has to go through `captionObject()->SetWindowText("ADO Test", caption)` instead, just as the real test program would.